The screen-reader announcements are still fixed English text. The summary of left-out lines and the list joiners ", " and " and " cannot be translated. Now that the tool follows the operator's language, spoken announcements should come out in that language too, with a plural form that fits the count.

Today TAnnouncer::closeGathering adds a QStringLiteral "%1 more lines in the message log" filled in with LinesLeftOut. countedText joins the counted items with literal ", " and " and ". These strings never go through tr(), so a translation cannot reach them. Other parts of the tool are moving to tr() and QCoreApplication::translate so they follow the language picked at startup. I route these strings through tr() as well. For the left-out count I use tr's %n plural form and pass LinesLeftOut as the count, not .arg(). That lets a language with several plural forms choose the right one. "1 more lines" then reads properly in English too, once an English plural entry is provided.

The bare ", " and " and " are ambiguous to a translator, so each gets a disambiguation comment saying where it sits in a spoken list. The separator in closeGathering and the space after entry.verb stay literal. The item texts (one/many) and entry.verb probably come already translated from the callers, which still needs a look. A test should check that, with no translation installed, the English output is the same as before for lists of one, two and three items. It should also check the left-out summary for counts above zero.